The CSV export of a trend writes every channel of the source, even those the operator has unticked in the series list. With dozens of channels that makes a file far wider than what is on screen. The export should hold only the time column and the channels that are ticked, in the same order as the curves shown, so the file matches the plot.

Today exportCsv walks from 0 to source.seriesCount() twice: once to build the header from seriesName, and again for each sample row to append values[series]. It has no idea which curves are visible. I could pass the plot into exportCsv, but that ties the trend exporter to the UI. It is cleaner to have exportCsv take a list of column indices, a std::vector<int>, and loop over that for both the header and the rows. That way the header and the data stay in step, and the local count goes away. The atomic-write and flush logic stays as it is.

TrendWindow::exportCsv builds the ticked list from plot_->seriesShown. The existing tests call exportCsv with every index, using a std::iota helper. A window test should untick all but two channels and check that the header reads "time,CH 0,CH 2". The /dev/full failure path should still report its error.